The notify-order check's source no longer matches the project's formatting. Several statements are wrapped differently from what the formatter now produces. A call that fits on one line is split across two, a long string concatenation breaks at other points, and a long string assignment sits beside its target when it should go on its own line. Other files are getting the same treatment. This file should come out exactly as the formatter leaves it, so that later edits produce diffs that show only real changes. Behaviour, messages and verdicts must stay exactly as they are.

In NotifyOrder, ask currently wraps its askStatus call over two lines, and seconds wraps its snprintf over two. Both fit within the wider line limit the formatter now uses, so each belongs on a single line. In judge, the fault message built from followed.path, followed.first, the two seconds(...) times and followed.second breaks at points the formatter no longer picks. The same is true of the "found" summary string and of the Skipped-case string assigned to check.found. That last one should move onto its own line after the equals sign, with its two adjacent literals kept as they are.

The cause is purely a formatting-config drift, not a defect. The same reflow shows up elsewhere: comment alignment in a test's Wrong and Row structs, and rewrapped concatenations in splitAtTab and harmlessForm. So the right move is to take the formatter's output as is rather than hand-tune the breaks. I could merge the odd adjacent literals "… asked at once " + "and 1 s later), " into one literal while I'm here. I won't, because that is a content edit that a pure reformat shouldn't carry, even though the resulting text would be identical.

The edge case I care about is string contents. Every literal must keep its exact characters and spacing, so the produced message stays byte-for-byte identical. That includes " when asked at once, at ", " into the watch, and ", ", with no refresh_stat for it after the first question", and the Skipped text about touching a file in a sync folder. Concatenation order must be untouched, so the pieces join in the same sequence.

No test needs to change, since behaviour is unchanged. The existing checks on judge's found text and verdicts should pass without edits and serve as the guard. The only additional confirmation I want is that running the formatter over the file afterwards yields no further changes.